A batch test that checks files end up with mode 0664 loops over two path literals using a `const std::string&` loop variable. This draws a compiler warning about binding to temporaries, which can break warning-clean builds. The loop should compile cleanly and keep checking exactly the same files.

In the test about a killed run being put right by the next one, the check loops over a braced list of two literals, "grids/surfer.grd" and "zeltramo.ini". Each is bound to `const std::string& f`, then passed to `::stat` through `f.c_str()`. The braced list deduces to an initializer list of `const char*`. Each iteration therefore builds a temporary `std::string` just to bind the reference. Compilers flag this kind of range loop (clang's range-loop-construct warning, for example). With warnings treated as errors it probably stops the build, and otherwise it is noise.

The simplest fix matches the loop variable to what the list already holds, a `const char*`. Then `::stat` takes `f` directly, and the `<< f` on the mode assertion still prints the path. I could force a list of `std::string` or use a `std::array` of strings instead, but nothing in the loop needs a string object, so that only adds copies. The assertions, the 0664 mode check and the two paths stay the same. The test should behave identically, only without the warning.